When CObjFile::WriteTempCoff cannot open its temp output file (for example because something that is not a file sits at that path), the failure should raise a CExc with ERR_CREATE_TEMP_FILE, "Could not create temp file", source "ObjFile", and the file name in the detail. That gives users an actionable error.

WriteTempCoff writes the object under a private temp path built from the number it is given, like "__temp4244.out". The existing tests cover the success path, including overwriting when the same number is reused. I need to check how the open failure is handled today. Probably the stream is opened without checking the result, or it fails with a generic error. The fix is to check right after the open and raise CExc with ERR_CREATE_TEMP_FILE and source "ObjFile". The detail should carry the full path so the message says which file failed.

For the test, I make the failure happen for real by creating a directory at the exact path from qel::platform::PrivateTempPath. That avoids mocking the filesystem or depending on permissions, which behave differently across platforms and when running as root. I capture the exception with the existing Raised helper. Then I remove the directory before the assertions so a failure does not leave it behind. The test pins the code, the message text, the source, and that the detail contains "__temp4244.out".